When results are corrected by hand and then saved, the OUT files and the correction log are written separately. If the save fails or the program is killed between the two writes, the folder can hold new results with no log entry, or a log entry whose results were never saved. A correction save should write the OUT files and the log entry as one set. Either everything is replaced or nothing is. Callers also need to know the exact names and bytes of the OUT files a file mode would save. Without that, they cannot check or compare a pending save.

Today writeOutFilesByTable and writeOutFilesByPair each build a FileSet, add the OUT files with bytes they compute inline, and call write(). On failure they show failureMessage("Di scrittura del file OUT") under "ERRORE". The FileSet guarantee only covers what was added to that set. The correction log is rewritten through its own safe replacement, so a save can be cut short between the two. The FileSet class already accepts any file of the folder, and its comment names the correction log beside the OUT files. So the fix is to let the OUT writers take extra name/bytes pairs and add them to the same set. A second transaction with rollback logic would be the alternative, and it is not needed.

I'm adding an AlsoWritten parameter, a vector of name/bytes pairs, to all three writers. It sits before the Disk argument, because tests pass a disk and that must stay last. It defaults to empty, so existing callers keep their behaviour. The per-file byte building moves into helpers, and I'm exposing outFileSet so a caller can get the names and bytes of a file mode without writing anything. The header include moves from safe_file.h to file_set.h. Filenames come from outTableFile and outPairFile so the readers and writers agree. The corrections module needs a way to produce the log's full new bytes, which it gets by appending to the existing bytes. A log that cannot be read should probably block the save rather than be overwritten. The save call sites that pass the log entry still need a look.

Tests should check several things. With alsoWrite, a successful save writes both the OUT files and the log. A write failure on any file leaves every old file, log included, unchanged. outFileSet returns OUT_T1..OUT_T<tables> or OUT_1..OUT_<pairs> with the same bytes the writers put on disk. An empty alsoWrite behaves exactly as before.